Converting between DATE values and month/day/year triples (rmdyjul and rjulmdy) sits on hot paths, and it costs more than it needs to. Both entry points are out-of-line calls, and the calendar arithmetic under them runs signed divisions by 400-year cycles, centuries and years. I want these conversions to be measurably cheaper and to compile into their callers. Every result must stay exact over the whole DATE range, and the NULL DATE and zero-triple behaviour must not change. The tests should prove exactness for every day in the range, not just a sample of centuries.

Today `days_from_civil` shifts the year so it starts in March and splits it into 400-year cycles with signed division. It then sums year, leap and month terms, using (153m+2)/5 for the months. `civil_from_days` reverses this with a chain of signed divisions by 146097, 1460, 36524, 146096, 365 and 153. `date_from_mdy` and `mdy_from_date` wrap these in another translation unit, so every rmdyjul or rjulmdy call pays a function call plus those divisions. Signed division by constants also needs sign fix-ups, even though every value here is non-negative once shifted to the 1 March year 0 origin.

I'll keep the same origin and the same 693900 offset so the DATE values don't move, and do all the arithmetic in unsigned 32-bit.

Forward, whole years become 1461·y/4 with century corrections, and months before the given one become (979m − 2919)/32. Here January and February are months 13 and 14 of the previous year, so the month division is by a power of two. At y = 9999 the products stay well inside 32 bits.

Backward, 4n+3 over 146097 gives the century and the day within it. The year of the century and the day of the year then come from one 64-bit product with 2939745, which is 2^32 / 1461 rounded up. Month and day come from 2141/2^16 standing in for 5/153: the month is the high 16 bits, the day is the low 16 bits divided by 2141. A day of the year at or past 306 means January or February of the next year.

The code already hints at alternatives. One is to keep the signed cycle code and just inline it. The other is the block walk with a month loop that the benchmark currently uses as its floor. Inlining the signed version saves the call but keeps the expensive divisions. The month walk is branchy.

The old signed algorithm is a good independent reference, so it becomes the benchmark floor in place of the block walk. It is rebased from days since 1970 to the DATE origin using the 25568 and 719468 offsets, so the comparison measures this change against a known-good formula.

The wrappers move into the header as inline functions. The zero-triple case is the exception: it depends on `zero_triple_refused`, which reads the ZDX_NOZEROMDY setting, so that stays out of line behind a small function. The common path still inlines fully.

In `mdy_from_date` I want to drop the explicit `date == kNullDate` test from the range branch. That only works if `in_date_range` rejects kNullDate, which I need to confirm. The kOk/kDateRange choice inside the branch still separates the NULL DATE from other out-of-range values, and both still yield 0/0/0.

The edge cases are the ends of the range and the arithmetic limits. `civil_from_days` stays unchecked, so `date + 693900` must be non-negative across kMinDate..kMaxDate, and 4n+3 must not overflow 32 bits. Both hold for four-digit years. The `| 3` on the remainder keeps the 64-bit step exact within a century. The 2141/2^16 approximation must hold for every day-of-year from 0 to 365. Leap days in plain century years and in 400-year years are where an off-by-one would show up.

Because these are magic-constant formulas, a sampled test is not enough. The existing 1600..2000 round trip should become a walk over every DATE from TW_DATE_MIN to TW_DATE_MAX. At each step it should compare `civil_from_days` against a reference date advanced by hand with its own leap rule. It should still check that `days_from_civil` round-trips, and that the day of week advances by one starting from Monday, 1 January 0001. The existing random-day test against the independent calendar stays as well.